The resource generator writes only the tips-panel picture and the overlay's pointer into the output folder. Veltrace has no application icon, so desktops and launchers show a generic placeholder for it. I want the same tool to also draw an application icon, in the standard sizes a freedesktop icon theme expects, laid out in the hicolor theme tree under the name veltrace. The icon should read clearly at small sizes: a blue tile with a few lines of text framed by selection corner marks. If any icon cannot be written, the run should fail like the other resources do.

Right now main sets the platform to offscreen if none is chosen, builds a QGuiApplication, and writes two files into the folder named by argv[1]. Those are panel.bmp from DrawPanel through PanelBmp, and overlay_arrow.cur from DrawArrow through ArrowCur. Both go through Write, which fails on empty bytes or a failed open or write, and a single combined ok decides the exit code and the stderr message. Those two files have hand-built byte layouts: a 174x147 24-bit BMP of 77,082 bytes and a 2,238-byte cursor. The icon has no such constraint, so there is no reason to hand-roll its encoding. QImage::save with a .png path is enough.

Each size could be a separately tuned drawing, or I could draw one vector design and scale it. I'll take the single design. DrawIcon(size) creates an ARGB32 image filled transparent, turns on antialiasing, and scales the painter by size/256 so every coordinate lives on a 256-unit square. The tile is a rounded rectangle inset by 12 units with a vertical blue gradient. Three white rounded bars of different lengths stand for lines of text. Four amber polylines with a square cap and miter join form the corner marks of a selection. Scaling from one square keeps the proportions identical across sizes. At 16 pixels the 16-unit pen becomes one pixel and the bars about 1.4 pixels tall, which is thin but still legible as a shape. I accept that rather than maintaining per-size art.

Transparency matters: the corners outside the rounded tile must stay clear, so the format has to be ARGB32 rather than RGB32, and the fill must be Qt::transparent before painting.

WriteIcons loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each it builds icons/hicolor/NxN/apps relative to the output QDir, creates it with mkpath, and saves veltrace.png there. The first failure returns false. mkpath is required because nothing else creates those nested folders. It also succeeds when they already exist, so reruns into the same folder work. In main I chain WriteIcons after the two existing writes with &&, so a failure in panel.bmp or the cursor still short-circuits before any icon work, and the existing error message covers all three. The header comment should describe the third output and make clear that only the first two have fixed byte layouts.

PNG saving depends on Qt's image plugins being available under the offscreen platform. The png handler is normally built in, but if save returns false the run now fails loudly instead of silently skipping the icon. Whatever installs or packages these resources probably needs updating to pick up the icons/hicolor tree, and a desktop entry would refer to the icon as veltrace. That needs a look elsewhere in the build.

A test should run the generator into a temporary folder and check three things. First, every one of the eight PNGs exists. Second, each loads with the stated square dimensions and has an alpha channel. Third, a corner pixel such as (0,0) is fully transparent while the centre is opaque. It should also confirm panel.bmp and overlay_arrow.cur keep their fixed byte sizes, so adding the icons does not disturb them.